The mixer repeats its linear interpolation between two adjacent sample frames in two places: the steady fast path (MixSteady) and the general run path (MixRun). Each copy fetches two frames, converts the 32-bit fractional position to a float weight, and blends both channels. The two copies could drift apart, for example in how the weight is computed. I want that blend written once and used by both paths. The output must not change: the steady path still interpolates toward f + 1, and the run path still picks the next frame by its wrap or clamp rule and returns the exact frame when the fraction is zero.

MixSteady currently loops over k output frames. For each one it takes the integer frame f from the high 32 bits of the 32.32 position, scales the low 32 bits by kFractionScale into t, reads frames f and f + 1 with FrameAt, and adds the lerped left and right, times gain, into acc. MixRun does the same arithmetic, but it always reads frame f first. When frac is non-zero it also reads a next frame. That next frame is f + 1 if that is below frames, otherwise 0 when looping, otherwise f itself. It then lerps in place. The formula is a + (b − a)·t in both places, written twice.

I will add a small templated helper, FrameBetween, next to FrameAt. It takes the data, f, an explicit next index, the raw 32-bit frac, and two output references. It reads both frames and blends them using that same formula. I keep next as a parameter rather than computing it inside the helper. The two callers choose it differently: MixSteady can assume f + 1 is in range, while MixRun has the wrap and clamp logic. Pushing frames and loop into the helper would tie it to MixRun's end-of-buffer rules. I keep frac as the raw integer so both callers pass the position bits as they are, and the float conversion happens in one place.

In MixRun I keep the branch on frac != 0. With a zero fraction it calls FrameAt alone. That skips the second read, and it avoids computing next at all, though at the last frame of a non-looping buffer next would only be f itself. The helper would give the same value there anyway, since t would be zero. In MixSteady the accumulation becomes l·gain instead of (l + (l1 − l)·t)·gain. That is the same expression in the same order, so the results should match bit for bit, apart from any reassociation the compiler might do.

Nothing else needs to change, since the helper is internal. Tests should pin down several cases. Output from both paths must be unchanged for 8- and 16-bit data, and for mono and stereo. A zero fraction must return the exact sample. At the last frame the looping case must blend toward frame 0 and the non-looping case must hold frame f. A mid-fraction step must give the expected lerp.